The adapter has two problems when the UCI GUI sets up a position by FEN. First, the FEN's half-move clock and move number are lost: the position goes to the engine with reset counters, so fifty-move handling and move numbering are wrong in games that start from a set position. Second, a "go" in a mated or stalemated position sends the engine a search it cannot answer. The GUI should get UCI's null move at once instead.

At present SetUpStartPosition copies g_gui_game.start into the engine game and builds the setup block from start.GetFen. That FEN always ends in " 0 1", so whatever counters the GUI sent are gone. The record has to carry them. On the parsing side, the start board keeps the half-move clock and a new start_move_number field on the record keeps the move number. Here I only need to copy that field across and build the setup FEN with the record's StartFen, which writes those counters in place of the fixed tail. I keep it in the record rather than adding a move-number field to ChessBoard, because the board's Compare against the standard start must keep working as it does. The tests pin down how the counters are parsed: partial FENs, a bad token in the castling slot, overflow clamping, and startpos staying at "0 1".

In RunGo, a finished game currently goes through the whole search path with the engine. Before the poll state or depth limit is set, I replay the GUI game, generate legal moves, and if there are none I log the fact and answer "bestmove 0000". I skip this for ponder and infinite searches, because UCI says those must wait for ponderhit or stop before a bestmove. The check runs after StartGoRun, so it still needs a look whether that leaves any state half set up when I return early.